The console UI's name prompt hands the scripted answer to the session's validator exactly as typed. The real name dialog does not do that: it trims the text first, stays open on an empty name, and refuses some names itself. So the console build can accept "  Νέος φάκελος  " or a blank name that the dialog would never pass on. The console should treat the typed name the same way the dialog does, so that scripted runs match interactive behaviour.

Right now ConsoleUi::AskName takes the answer, clears it so it is asked only once, and passes the raw string straight to the validator. On a problem it prints "title: text", sets name_refused_ and returns nullopt. Otherwise it returns the string unchanged. Trimming, the empty case and the dialog's own refusals are all skipped. I will run the typed text through the dialog's shared check in the session rules, session::CheckNameDialogText, and not trim by hand here. That keeps the dialog's handling in one place. An empty result has nothing to show as an error box, but the console cannot keep a dialog open. So I will note "the name is empty", mark the name refused and return nullopt. If the dialog itself refuses the name, its problem is reported the same way as a validator problem. Only a name the dialog accepts goes on to validate, and what the prompt returns is the trimmed name.

In the tests, the existing refusal test used "a:b". That name may now be stopped by the dialog check before it reaches the validator, so I will switch it to "ab" to keep it testing the session's refusal. A new test should confirm that padded Greek text is trimmed both in what the validator sees and in what the prompt returns. It should also confirm that an all-space answer yields nullopt, sets NameRefused, and writes the empty-name note.